Some text that the continuous-form invoice prints still goes out as anonymous writes. This covers the amount written out in words, the fiscal observation lines, and the CIF freight notice. Table-driven fields already carry a cell name such as "servico.quantidade", but these free-text pieces do not. As a result, anything that inspects or compares printed output cannot tell which logical field produced a given piece of text. Every printed fragment should be attributed to a stable cell name. The names should match the ones the other invoice layouts use for the same content.

In this file, ImprimeExtenso slices the upper-cased amount-in-words and writes each slice straight through nota.RD.Imp. ImprimeObservacoes does the same for each chunk of an observation record, placing it at area.Proxima() and edicao.ColunaObservacao. The NotaCif lambda also writes the CIF freight sentence with a bare Imp. None of these calls records which logical field the text belongs to. The tabular fields already have names, so these raw writes are probably the gaps left in the output's attribution.

I'll route each write through ImprimeTexto, passing a cell name along with the same line, column and text. Taking the text through a named call keeps it next to the write. That is easier to read than wrapping each block in a TNomeDaCelula scope, which I'd keep for cases that call a helper issuing several Imp writes internally. The names must match the other layouts: "observacoes.frete" for the CIF notice, "fiscais" for observation lines, and "extenso" for the amount in words. In ImprimeObservacoes I'll take area.Proxima() into a local before the call. It advances state, so pulling it out keeps the single call per chunk obvious and leaves the order of evaluation unchanged. The slicing, widths and the clearing of EditExtenso1 stay as they are.

Each extenso slice and each observation chunk must still land on consecutive lines with the same text. A test should print a note with a long amount in words, a multi-chunk observation and a positive freight. It should assert that the positions and strings are unchanged, and that every fragment carries the expected cell name. The named call should probably not leak its name onto later unnamed writes. That is worth checking in the same test.